Complex sine and cosine with a large imaginary part currently stop with DDEXP's "Argument is too large" message once |Im| reaches 300, although e^|y|/2 is still representable up to about 691. The same holds for real cosh and sinh. These functions should give accurate results across that whole range and stop only where a result part would pass the splitting limit of 2^996.

Today DDCOSHSINH builds cosh and sinh from one DDEXP call and its reciprocal. It stops outright for a at or below -300, and DDEXP itself refuses e^300 on the positive side. Complex sin and cos get their hyperbolic factors from sin_cos_parts in the same way, so any |Im| from 300 upward fails even though the true values are finite. At that size e^-|y| is negligible next to e^|y| (below 2^-866 of it), so cosh y = |sinh y| = e^|y|/2. I would form this from the exponential's mantissa and power of two rather than from the full value. In the complex case I would also multiply the mantissa by cos x or sin x before scaling, so that a small |x| can still give a finite part. That is why 1e-250 + 680i is a useful probe. Simply raising DDEXP's limit is not an option, because the splitting limit lies near 2^996 and the cutoff has to stay meaningful.

The real path stops once |a.hi| is not below the smallest double above 997 ln 2. The complex path goes through a separate wide-imaginary helper that stops only when a part passes the limit. For the test I would compare sin(1+300i) and cos(-2-650i) against MPFR within 400 units, which puts the threshold of the new branch, and a negative imaginary part, under test. I would also check that sin(1+700i) stops with "*** DDEXP: Argument is too large  700.000000". The real cosh/sinh tests probably need a look too.